When the response window refuses an entry, it only says "输入错误！", which does not tell the user which field is wrong. A negative return-loss threshold should also be refused, because the threshold is meant to be above 0 dB. Each refusal should name its field, as the other windows now do.

Today a bad point count in Edit3 gets the generic "输入错误！". The other windows are moving to messages of the form "输入错误：" followed by the field's name in the interface's words, for example "有载Q", "操作频率" and "频点". The response window should match them, so the point-count case becomes "输入错误：点数". The range checks keep their specific texts, such as "点数必须在2到10001之间" and "起始频率必须低于终止频率". I would rather name the field at each refusal point than keep one catch-all message, because the catch-all is exactly what hides which field is at fault. This probably goes through whatever shared prompt the other windows now use, which still needs a look.

The threshold in Edit4 also needs a check, so that a negative value like "-5" is refused with "输入错误：门限dB" and no sweep runs. The test should enter "-5", sweep, then restore "10" before the frequency case. It should pin the exact order of all five messages and confirm that the band is still empty after the last refusal.